Several UI tests repeat the same three-step boilerplate to get a joined channel's frame: send a scripted JOIN for "tester", wait for the window to appear, and cast its view to a channel frame. The setup should live in one shared place, so tests stay short and can't drift apart.

Today, the ban-list test and the user-message-button test each send ":tester!t@127.0.0.1 JOIN #brimo" through m_server. Each then waits with WaitFor until session->FindWindow finds the window, and dynamic_casts its View() to CChannelFrame. The shared fixture already has a StartConnected helper for the connection step, so the natural home for this is a sibling fixture method that takes the session and channel name and returns the frame. I'll give it a one-line comment in the header.

One difference matters. Inside a helper I can't use ASSERT_TRUE on the wait. Instead, a failed wait returns nullptr, and so does a failed cast, which the existing ASSERT_TRUE(frame) in each test already catches. The fixture needs a forward declaration of CChannelFrame in the header and includes for ChannelFrame.h, and probably Conversation.h for View(), in the source. Both callers switch over. Other tests doing the same dance probably exist and still need a look.